Menu bars loaded from resources break when a top-level entry is not a popup. Some menus put plain commands straight on the bar, such as "A&yuda" or "&Cerrar", and some may carry separators. Right now every top-level entry becomes a drop-down menu, so a bar item shows up as an empty menu, and clicking it never runs its command. Top-level command items should behave like buttons on the bar and dispatch their command right away. Separators should appear as separators. Appending items by popup index must keep working and must not crash on non-popup positions.

Today BuildMenu walks menu.bar and calls bar->addMenu for every top entry, whatever its kind. It registers the menu's action in items with command 0 and hooks aboutToShow to ApplyMenuStates. It only calls fill when the kind is Popup. An Item on the bar therefore becomes an empty QMenu whose action carries command 0, so its real top.command is lost. A Separator becomes an empty, blank-titled menu. That is the bug.

I'll switch on top.kind. Popup keeps its current behaviour. Item gets bar->addAction with ItemText(top.text, top.rightText), so it is labelled the same way as nested items. It is recorded in items with top.command and a null parent, and it is wired to DispatchCommand on triggered. Separator becomes bar->addSeparator. The catch is topMenus. AppendMenuItem indexes it by popupIndex, so positions have to keep matching bar order. Skipping non-popups would shift the later indices. Instead I push nullptr for Item and Separator entries. AppendMenuItem then has to reject a null slot and return false rather than dereference it. Other users of topMenus, such as ApplyMenuStates or anything that walks it, probably need a look for null handling too.

A test should build a bar that mixes popup, item and separator entries. It should check that triggering the bar item dispatches its command id, and that the popups keep their expected topMenus indices. AppendMenuItem should return false for an item or separator index and still succeed for a popup index.